The Find dialog opens as a separate top-level window, so it can drop behind the main window and get lost while the user searches. It should behave like an ordinary non-modal dialog that stays above its main window while shown. It should keep a maximize button and show no "?" context-help button.

Right now CFindDialog passes Qt::Window together with close and min/max button hints to the QDialog constructor. That makes it a plain top-level window. It gets its own taskbar-style behaviour and does not stay above the main frame, which is the complaint. I want the default dialog window type, which a parented QDialog gets when no flags are given, so the window system keeps it above its parent. I keep setModal(false) so searching while editing still works.

Dropping the explicit flags brings back the default dialog decorations, which on some platforms include the context-help button, and it loses the maximize button. So after construction I clear Qt::WindowContextHelpButtonHint and set Qt::WindowMaximizeButtonHint with setWindowFlag, instead of rebuilding a full flag set by hand. I'll add a short comment so nobody puts Qt::Window back. A manual check should confirm that the dialog stays above the main window, shows no "?" button, can still be maximized, and stays non-modal.